When a left-aligned text is drawn before a bound, such as the next column, heading or line, it is narrowed until it ends just short of that bound. Two things go wrong. The text can end up touching what follows, with no gap. A long text in a narrow column can also be squeezed to almost nothing, down to a 1 percent stretch, which nobody can read.

The wanted behaviour is that such a text keeps one blank of its font clear of the bound, and is never narrowed below about half width. A text that still does not fit at that limit should be shortened at a character boundary, not squeezed further.

Today DrawTextBefore measures the text at 100 percent and, for a left-aligned text whose width reaches `right - x`, guesses a stretch in proportion. It clamps that to MinimumStretch..99 and then walks the stretch up and down, calling OnTextWidth(text, stretch) each time, until the text ends strictly before the bound. MinimumStretch is 1, so there is effectively no floor. Nothing keeps any space before the bound either, so the end of the text can touch the next column. The walking loop also asks the canvas for several measurements per call.

I will take a blank's width in the selected font off the room. The blank width is cached in blankWidth_ and reset in SetFont and StartDocument, because it depends on the font and the document. The floor, MinimumStretch, rises to 50. I rely on one property that the canvas must promise: a text narrowed to s percent is at most s percent of its full width. With that, a single measure gives the stretch, 100 * room / width rounded down. OnTextWidth can drop its stretch parameter, so every override, the printer canvas probably among them, still needs a look.

Below the floor I binary-search for the longest prefix whose unnarrowed width is at most 100 * room / MinimumStretch, and draw that prefix at 50. The whole text cannot pass that test, because a stretch below 50 means its width exceeds twice the room. Room is computed as long long, so a bound far to the left cannot overflow. A room of zero or less gives a limit of -1 and an empty prefix. Empty text and other alignments return 100 unchanged. Tests should cover:
- a text ending exactly a blank before the bound,
- one unit nearer (99 percent),
- exactly at the floor,
- one unit below the floor (cut),
- a cut between multi-byte letters,
- no room, and a bound left of the text,
- empty text, and centred text.